The test file is heavier than it needs to be. The check in RenderTableTest that a value renders the same in a one-row detail as in a many-row one first names two local Grid variables just to pass them along once. It should state each expectation directly, with no throwaway locals, while still checking exactly the same rendered text.

Right now RenderTableTest.LaysOutGridsForPeople ends by building two named grids, one and many. Each holds a "q" column, and many adds 0.125 after 24. Each grid is used only once, in an EXPECT_EQ on RenderTable. The names add nothing the expectations don't already say, and other tests nearby are being tightened the same way. I'll build each Grid inline inside its RenderTable call and keep the expected strings byte for byte.

The one-row case still expects " q\n--\n24\n". The two-row case still expects "     q\n------\n24\n 0.125\n". That pins down that 24 stays "24" even when a neighbour needs three decimals, while the column widens to six. The case table and the comment above it stay as they are. Brace-initialising Grid inside the call needs the explicit Grid{...} so the type can be deduced. The longer call wraps onto a continuation line, and it should still read fine after clang-format runs.